Pressing Make in the yarn designer rebuilds the picture, but a pending move/copy, the selection outline and a picked repeat range from the old picture stay active and no longer fit. Also, "leave fancy" should keep the hand-painted fancy layer and recolour it for the new plies.

Today MakeButtonClick resets the pen colour and the erase button, then calls CollectYarnData and MakeYarnImage. Afterwards, if cbLeaveFancy and cbFancy are both checked and the kept fancy bitmaps match the new layer widths, it assigns KeptFancy and KeptFancyMask back. Nothing cancels a move/copy in progress, clears the WorkArea region or the selection buttons, or drops the repeat range. Those all refer to coordinates of the picture that is about to be replaced. Also, nothing captures the current fancy layer right before the rebuild or adapts its colours to the new ply colours.

I plan to run the same reset that ShowLoadedYarn gets: CancelMoveCopy, WorkArea->ClearRegion when WorkArea exists, EnableSelectionButtons(false) and clearRepeatRange. I'll compute the keep condition once. When it holds, I call KeepFancy before the rebuild and RecolorKeptFancy after it. The existing width checks still decide whether the kept layer is restored. A test should check that a stroke survives Make with leave-fancy set, and that the selection and repeat range are cleared.